Installing a model from a tar archive should refuse an archive that unpacks to far more data than any model could need, even when the archive itself is tiny. An entry stored as a sparse file can claim 100 GiB of apparent size in a few hundred bytes. Today the failed-install tests never try such an entry. The wanted outcome is that the install fails with "entry 'en-gb/huge' was refused: the archive unpacks to more data than a model can hold" and leaves the store unchanged, like every other refused archive. This matters because a small download must not fill the disk.

The install test fixture builds its archives through a shared helper that, as it stands, can only write gzip-compressed tar files with regular files, directories, symlinks and hard links. The table in FailedInstallsSayWhyAndLeaveTheStoreUnchanged covers escaping paths, both kinds of link, a missing dictionary and a missing file. It has no case for an entry whose unpacked size is far larger than the archive. A sparse entry is the worst of these: it is mostly one hole, so the download is small but its apparent size is huge. If the extractor counts only the data bytes it reads, or looks at the compressed size, such an entry can pass any size cap.

I am widening the helper so it can describe such entries. I give ArchiveItem a sparse kind with an apparent size and a short tail of real data, and a zeros kind that writes plain zero bytes piece by piece. I rename writeTarGz to writeTarArchive, because it can now write zstd as well as gzip. Every call site needs the new name, including the one-shot command tests and makeArchive here. The sparse case goes into the existing failure table next to the link cases. That way it is checked by the same loop as the others: the exact message, and a store that has no trace of the failed install. I prefer this to a separate test, because the table already states the contract that a refusal says why and leaves nothing behind.

For the limit, counting each entry's declared size from its header as it arrives, added to a running total, is better than counting the bytes actually written. A sparse entry writes almost nothing, so a byte count would miss it. The refusal should name the entry, so the message reads "entry 'en-gb/huge' was refused: …" in the same form as the link refusals. The zeros kind covers the other shape of bomb: real data that compresses very well. I want a test that uses it, probably with zstd, so that limit is checked for more than one filter.

Several tests in this file install, or install again, after something that drops the reservation. These are the second install from a file URL, the concurrent install across two processes, and the install that follows a killed one. Release now deletes the store's copy of a model together with its reservation, through releaseStoreLocale, and it no longer only logs a failure. So these tests should hold a reservation for en_GB before they install. Otherwise the installed model is not backed by a slot. I call reserve(Locale("en_GB")) first and assert that it succeeds, so that a failed reservation shows up as its own failure and not as a confusing install result.

The new case should pin down the exact refusal text for the 100 GiB sparse entry, and that models/en_GB is still absent after the failure. The reservation assertions should pin down that reserving succeeds before each install that comes after a release or a killed run.